The program records no Wine prefix when WINEPREFIX names one, so later lookups cannot consider a Windows-style setup under Wine. The current locations should carry the prefix, empty when unset. Code using these locations also needs one way to get the data folder, falling back to "~/.local/share" when none is set.

Today `systemLocations` fills `Locations` from `currentHomeFolder`, the fixed "/Volumes", an empty third field, `currentDataHome(home)` and "/proc", and never reads WINEPREFIX. I add a `winePrefix` string as the last member, so existing positional initializers keep their order. `systemLocations` reads `std::getenv("WINEPREFIX")` and stores an empty string when it returns null, because a `std::string` must not be built from a null pointer. If the variable is set but empty, the field stays empty, the same as unset. Which callers should use the prefix still needs a look.

Places that fill `Locations` elsewhere, such as the sandbox layouts, test fixtures and the benchmark, spell out `""` for the new member so every field stays explicit. `dataHomeOf` falls back to `expandTilde("~/.local/share", homeFolder)` when `dataHome` is empty, so callers don't each repeat that fallback. Tests should pin down `systemLocations` with WINEPREFIX set and unset, and `dataHomeOf` with an empty and a set `dataHome`.